The test files do not match the project's formatter style. Some trailing comments are padded out to columns with no neighbour to line up with. Some calls and initializer lists run past the line limit, and some are wrapped by hand. The sources should read as the formatter would write them, so that later edits don't bring in unrelated whitespace churn.

In the MaskedParams Cases test, the expectation for a lone "/J" has its trailing comment "nothing to hide after it" pushed out with extra spaces. The neighbouring lines have no comment at that column, so the padding aligns with nothing. The formatter would leave a two-space gap there. This is purely a spacing fix. The arguments and the expected strings such as "/j X X.X.X.X" stay exactly as they are, so the test's behaviour cannot change.

I am treating this as one formatting pass across the tests, not a hand edit. In the updater test, two trailing comments on adjacent EXPECT lines get aligned to a shared column. The journal case tables go one field per line. Overlong lambdas and EXPECT_EQ calls in the startup test get rewrapped to the column limit. No test needs adding. The only check is that the suites still build and pass unchanged, since no string literal or value is touched.